When a parse has an error, the refusal walk sometimes reports a construct twice. The tree walk finds it, and the lookahead stop for the same construct at the same start is added too, because the tree's span ends somewhere else. Each refused construct should be reported once, matching what morvac meets.

In walk_refusals, I take the tree walk's events and compute a lookahead_stop from parse.tree and parse.before_first_error. If there is a stop, I erase any tree event that is "the same" and then continue working from the first error's position. Right now "the same" means an equal construct plus equal span begin and end. The tree's reading of a construct refused on the way in can end somewhere other than where morvac meets it, which is just before the token in error. So the end offsets differ, the duplicate survives, and the construct shows up twice.

Matching on construct and start alone is enough. Two refusals of the same construct starting at the same offset are the same construct, and the stop's span is the one morvac uses. I will also widen the comment so it says the tree's reading ends elsewhere. A test should cover a construct refused mid-parse whose tree span runs past the error token, and check that exactly one event remains.